On the wave page, the value captions sit in a fixed 80-pixel-wide column, so with a wider font the longer captions are cut off and users cannot read the whole label. Users need some way to see each caption's complete text.

In CreateValueRows each caption is a QLabel built from ValueCaptionTexts[i] and placed with setGeometry(ColumnLeft, top, 80, 16). That 80-pixel width is fixed. Under a wide or large font the longer captions no longer fit and are clipped, and the user has no way to see the rest. Widening the column or shrinking the font would move the layout the value boxes depend on. Eliding would still hide the text. Setting the label's tooltip to its own text is cheap, leaves the geometry alone, and shows the full caption on hover. Since the tooltip copies caption->text() when the caption is built, it matches what the label holds at that point. I'm also making the comment on the hidden buttons clearer: they share the spare room above the values.

No other code needs to change for this. A test could build the page and check that each ValueCaptions[i] has a toolTip equal to its text.